The scanner repeats three small judgements word for word in several places. One asks whether a token starts at a byte after spaces, and it appears in the inline fast path and in the slow newline path. One asks whether the possible simple keys are still live, and it appears in the stale-key check and in the value-scalar fast path. One asks what may follow a quoted scalar, and it appears where the quoted token is pushed and in the fast path that looks ahead before that. The copies can drift apart, so a fix to one copy would silently miss the others. Each rule should live in one place, and the scanner's behaviour should stay exactly as it is.

The inline `scan_to_next_token` skips spaces and then tests one byte. The byte must not be classed as blank or break in `kClass`, and it must not be '#' or '\xEF'. `scan_to_next_token_slow` runs the identical test on the byte after a newline and the following spaces. `stale_simple_keys` asks whether the oldest entry in `possible_levels_` is on `cur_.line` and satisfies `mark.index + kMaxSimpleKey >= cur_.index`. `fetch_value_scalar_now` writes out the negation of that same test by hand. `push_quoted_scalar` requires the next character to be blankz, ':', '#', or a flow indicator when `flow_level_ > 0`. The quoted branch of `fetch_value_scalar_now` checks the same set in a different order.

I plan to lift each of these into a small inline member of the class. `starts_token(char)` is static because it reads only the table. `possible_keys_live()` is const, keeps the empty-list shortcut, and returns the line-and-limit comparison. `stale_simple_keys` then becomes a call to it with `stale_simple_keys_slow` as the fallback. `may_follow_quoted(char)` is const because it reads `flow_level_`. Making them members keeps them next to the fast paths that use them and lets them inline. A free function would need `flow_level_` and the key state passed in as arguments, which makes the call sites noisier.

I have to keep the edge cases exactly as they are. The `q < e` and `q < end_` bounds checks stay outside `starts_token`, because the helper takes a byte, not a pointer. In `fetch_value_scalar_now` the liveness test runs after `adv_ascii`, so it sees the moved `cur_`. When `possible_levels_` is empty it must count as live so the fast path goes on, which is what the old `!empty()` guard did. The quoted lookahead still needs `close + 1 < end_` checked before it reads `close[1]`, so that stays in the caller. In the inline `scan_to_next_token` the `[[likely]]` hint now covers the combined condition, which is harmless.

I do not expect any behaviour change, so tests should hold it in place. They should cover a token after spaces versus a comment or a BOM after spaces, and the same across a newline. They should cover quoted scalars followed by ':', '#', ',' or ']' inside flow context, and ',' outside flow context, which must be rejected. They should also cover a flow key that goes stale across lines or past the length limit while the value fast path runs.